Saving a workbook to xlsx goes wrong when cell text or sheet names contain characters that XML 1.0 cannot carry. These include C0 controls other than tab, CR and LF, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates. Such files can be unreadable by us or by openpyxl. Text that already looks like an `_xHHHH_` escape also does not round-trip. Every such text should save to a file that both readers open, and read back to what the workbook holds. Sheet names should hold only characters that can be written. The 32,767-character cell limit should apply to the text as written, so nothing is cut more than the limit needs.

The writer already has tests that check a failed save leaves the old target byte-exact. There is nothing yet on text content. My guess is that cell strings, rich-string runs and sheet names go into the XML after only the usual markup escaping. A lone control such as U+0001, a U+FFFF, or a surrogate with no partner therefore lands in the part as a raw character. That makes the part ill-formed for a strict parser. The OOXML way out is the `_xHHHH_` escape. Once that is used, a literal `_x0041_` in user text has to be protected by escaping its leading underscore as `_x005F_`, or it will be decoded on the way back in.

Escaping also changes the length arithmetic. One control becomes seven characters. A protected literal `_x0041_` becomes thirteen. A cut made on the raw text before escaping can therefore overrun the limit. A cut made blindly on the escaped text can split an escape or a surrogate pair. I want the cut to happen on whole units: a whole escape, a whole pair, or a plain character. It should take as much as fits. An underscore only needs protection when a full pattern follows it. So when the last literal is cut to `_x0041`, that piece should go out unescaped and use only six characters.

Sheet names are a separate path. Excel does not like controls in them, and escaping would make the stored name differ from what the user sees. There I would rather have SetSheetName replace anything below U+0020 and U+FFFF with an underscore when the name is set. Then SheetName, SheetNameOf and the saved file all agree, and a tab becomes `tab_here`. A valid pair such as U+1F600 must survive. For a lone surrogate in a name I only need the file to read back equal.

For rich strings, each run's text is written in its own element. The run markup also has to count against the cell's budget. Runs that start beyond the cut are dropped, and a run that straddles it is shortened. I expect plain and rich cells to differ slightly: the rich path keeps even a lone surrogate by escaping it. The test should pin that down directly for the `lone high` row.

The tests should cover the round trip for a spread of awkward texts, each written both as a plain cell and as a two-run rich cell. They should compare what is read back with what the workbook itself reports, and they should also run the openpyxl dump so that a second reader accepts the file. For names, they should check the characters after SetSheetName, the two fixed examples, and the read-back.

For the limit, the cases are these. A string of 4,000 literals keeps 2,520 of them plus `_x0041`. A string of 32,767 controls keeps 4,681. Plain text that fits is untouched. An escape that ends exactly at the limit is kept, and one that passes it is dropped. A pair right after an escape is kept, which suggests a pair counts as one character. A pair after an escape that ends at the limit is dropped. A pair sitting at the limit is kept. A three-run rich cell of 10,000 `a`, 10,000 controls and 10,000 `b` should come back as a prefix of the original. Its cut falls in the second run, bounded below by allowing 1,000 characters for markup and above by 10,000 plus 3,252. The zip header comment also needs its first sentence reflowed while I am there.